The summary-string construction in the Klein angle-scan plot widget's picture() is hand-wrapped differently from the layout our formatter produces. It packs fewer arguments per line and hangs the .arg continuation under the opening QString. Reformat it to the project's standard style so formatter checks stay clean and diffs stay free of whitespace noise. Behaviour should not change.

Right now picture.summary is assigned with the QString literal on the same line as the assignment. The .arg call is aligned far to the right, and barrierHeight and barrierWidth sit on separate lines, so the wrapping is uneven. Sibling scan widgets (the Klein height scan and the Dirac massless comparison) are being brought to one layout. In that layout the "=" ends the line, the QString starts on an indented line, .arg is indented beneath it, and arguments are packed up to the column limit. This widget should match them.

This is purely whitespace. The format string, the six arguments, their order and the precisions (4, 4, 3, 3, 0, 0) all stay exactly as they are, so the rendered summary is identical. I'll just let the formatter apply its layout rather than choosing a hand-picked wrap. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that everything compiles.